The flood benchmark carries its own private A-law encoder for building the RTP payloads it sends to the mixer. The project already has a G.711 codec, so the benchmark feeds the mixer audio produced by a separate, unshared implementation that could drift from what the rest of the project uses. The benchmark should generate its synthetic sine-wave traffic with the project's own A-law encoding. That keeps the bytes it sends consistent with the codec the mixer decodes against, and it leaves one encoder to maintain instead of two.

Right now the benchmark defines a local `alaw(int)` in its anonymous namespace. It computes a mask of 0xD5 or 0x55 from the sign, shifts the magnitude right by three, finds a segment by comparing against `0x20 << segment`, then quantises to four bits and XORs with the mask. Two places call it. One is `measureChannels`, which fills a 160-byte payload per channel with a 3000-amplitude tone at 200 + c Hz. The other is the single-stream path in `main`, which sends an 8000-amplitude 1 kHz tone. Both wrap the result in `char` and hand it to `rtp(...)`.

I want to drop the local function and call the project's `_G711_Linear2ALaw` from `G711.h`, which means adding that include. I am not keeping a local wrapper, because duplicating the codec is exactly the problem. The shared function takes a `short`, so I will cast the sine expression to `short` where it used to go to `int`. Both amplitudes are far below 32767, so the narrowing cannot overflow. The `char(...)` around the result stays as it is. Nothing else in the file depended on `alaw`, so once the calls switch over the anonymous namespace just loses that definition. I still need to check that the benchmark target links the G.711 source, or includes it if the header is inline. The build configuration for `bench_flood` probably needs it added.

For testing, the useful thing to pin down is that the G.711 codec round-trips a sine like these within A-law quantisation error. It would also be worth checking that the benchmark still produces a non-silent mixed output and reports the same kind of channel counts as before. Any byte-level differences between the old inline encoder and the shared one should not matter for a load test, but a quick sanity run would confirm that the payloads decode to the expected tone.